The paged list windows only let a user look at one page of records at a time. There is no way to get a whole list out of the program, for example to use it in a spreadsheet. Each list window needs an export button (导出) that writes every record of the list to a CSV file. The columns should match what the grid shows, and a progress dialog should let the user stop the export. The user should be told the outcome, either where the file went or what went wrong.

Today PagedListForm reads one page at a time through m_reader and fills the grid from cells(row). It has two buttons in m_button1 and an optional m_button2 that subclasses use. I will add a third button, m_button3, captioned 导出. Its click handler asks for a save path, defaulting to the window title plus .csv, and then calls a public exportTo(path). exportTo runs the list's full query(), not the paged reader, so every record is written and not only the shown page. It uses the m_columns headers and a progress dialog, and returns false when nothing was written.

Lists whose statement depends on their own controls must read those controls first, so I call prepareLoad(LoadCause::Paging) the way paging does. A protected virtual exportCells defaults to cells(row). That lets a list write different text than the grid shows, say full values instead of shortened ones. On failure the error goes to msg::information. The progress dialog is scoped, so it closes before the result message appears. Tests should check that the whole list gets exported and that the header row matches the grid's column headers.